Results a caller holds can outlive the connection that produced them, but each result keeps a bare pointer to that connection. After the connection is closed, fetching a large-object value from such a result reaches into freed memory. Instead, it should fail cleanly with an error on the result saying the connection is closed. Results may be freed on different threads.

Two smaller problems should be fixed too. A long encrypted send can fail partway and leave a command on the wire without its text. A socket numbered 0 is confused with "not connected".

Today a `Result` carries `conn`, a raw `Conn_Attrs*` set in `new_result`. `KVGetData` passes `result->conn` into the `Cell`. `deliver_lob` checks `cell.conn->lob_ret_descriptor`, and when it sees a descriptor it calls `KVGetCLobDesc` on that connection. `KVC_CloseConn` frees the connection record but has no way to reach results the caller still holds. Any later LOB fetch from one of them therefore dereferences a freed record. The cursor-reader path also patches `declared->conn` by hand, which is one more place that assumes the pointer stays good.

I don't want the close to walk and fix every outstanding result: they belong to the caller and may sit on other threads. So I'll put a small shared record between them, a `ConnLink`. It holds an atomic connection pointer and an atomic holder count. The open connection counts as one holder and each result made on it adds one. `conn_link_share` creates the link lazily on first use and takes a hold. `conn_link_drop` frees the link when the last hold goes. `conn_link_target` reads the pointer. `conn_link_sever`, called at the end of close, nulls the pointer and drops the connection's own hold. The count has to be atomic because results of one connection may be released on different threads. If the link cannot be allocated, sharing returns null, and that simply reads as a closed connection.

The LOB path must not need the connection just to learn whether descriptors are in use. I'll copy `lob_ret_descriptor` into the result as `lob_descriptors` when the result is made, and give the `Cell` the `Result*` instead of a connection. When the target is gone, `deliver_lob` sets a clear error text on the result and reports the delivery as failed. `free_Result` drops its hold. The hand-set pointer in the cursor reader goes away, because `new_result` now handles it.

While touching the transport, I'll rework the long encrypted send in `rh_send`. It currently mallocs a copy, enciphers it, flushes the pending bytes, and sends the copy. If the malloc fails, it returns with the command's pending header still buffered, and that header could later go out without its text. I'll encipher through `send_buf` in pieces of at most `KVC_SEND_BUF_SIZE`, after flushing what is pending. That keeps the keystream in wire order, leaves the caller's bytes untouched, and allocates nothing. Once a send fails I stop enciphering further pieces.

Close and the socket helpers use `sock_fd == 0` to mean "not connected". A real socket can be numbered 0 if standard input was closed. It would then be treated as unconnected, and a stale 0 could send to or read from standard input. I'll have connect move a socket numbered 0 to a higher number with `F_DUPFD_CLOEXEC`. `send_all` and `recv_some` will refuse descriptors ≤ 0, and close will only call `close()` on descriptors > 0.

Tests should pin several things. A chained rows result's link must target its connection. A LOB fetch from a result after close must give the closed-connection error and not crash. Freeing results before and after the close, in either order, must release the link exactly once. An encrypted direct send several buffers long must arrive intact and in order, and the caller's buffer must stay plain afterwards. The header declarations and the callers in other files still need a look so nothing still reads `result->conn`.